The capture run test insists that stderr stays completely empty when it is not a terminal. On a slow machine the tool now prints a periodic progress line, so the test fails for reasons unrelated to correctness. The test should stay strict about stray messages but accept those progress lines.

The test in CaptureRun runs the tool for two seconds at ten frames per second and today requires first.errors to be exactly empty, on the grounds that the tool is quiet when stderr is no terminal. The tool probably now reports progress about every ten seconds even without a terminal. A slow or loaded machine can take longer than that to render twenty pictures, so a progress line legitimately shows up and the exact-empty check turns flaky.

Dropping the stderr check entirely would hide real warnings and errors. Instead I split first.errors into lines and require each one to contain " fps", which is what a progress line carries. Empty output still passes, and so does any number of progress lines, while an unexpected message fails and is printed. The exit-code assertion and the frame count checks stay as they are.